The device-test helpers copy the device list but never check the count that the list's block records, in the 8 bytes ahead of the first record. Loop logic for DeviceSpec-to-queue checks sits inline inside one test, so other tests, including ones for the second deliverable, cannot reuse it. Both should be checked from shared test code, so every device-listing test verifies the block count without repeating the logic.

Today scan_devices calls get_devices, copies each record through listed, and calls free_devices. It trusts the count it is handed and never reads the count stored 8 bytes before the first record. In the DeviceLayer test, the queue-creation loop is inline. For each case it calls create_queue with journal callbacks for record 0. It expects null for index -1. Otherwise it asserts non-null, compares get_device against the runtime's device at that index, checks is_in_order, and destroys the queue. The loop also depends on the fixture's lib member.

I'll move that loop body into a free function, expect_queue_on, in the shared helper file. Because it is a free function, it calls device_exports() directly instead of using the fixture's lib, and it looks the device up through sycl::device::get_devices().at. The header declares it along with SpecCase and a DeviceExportsTest fixture, and DeviceLayer derives from that fixture.

In scan_devices, I copy the 8 bytes before the first record with memcpy, to avoid alignment trouble, and compare them to count with EXPECT_EQ. A null pointer has no block to read. In that case I leave a sentinel of all ones, so the check always fails, since the 32-bit count can never equal a 64-bit value of all ones. gtest has to be included here.